The host and simulator tests pin down more than their names promise: extra calls, duplicate cases and side details that other checks already cover. That makes them brittle and slow to read. The log-view tests should keep only what their names describe: which appended lines count as new, that only CR LF ends a line, and that a moved-aside log is followed from its top. Checks that repeat other coverage should go.

The test `OnlyLinesAppendedAfterTheStartAreNewAndOnlyCrLfEndsThem` currently ends its first phase with a second `newLines()` call that must come back empty. That checks that a read does not repeat, which is a different behaviour from the one the name states. The later `LogFollower` opened with `skipExisting()` already shows that old text is not returned again. So I drop that extra assertion. The separate test `TheLogIsWhereTheHostsProjectSettingPutsIt` exercises `driverLogPath` against a `Vimerix.ini` in a temp folder. That is project-setting parsing, not log following. It goes out with the same trim that strips redundant checks in the session, records and simulator tests.

I keep the rest of the first test unchanged, and its closing brace now ends that test. The split-line case stays: the `\n` and the lone `\r` are kept inside lines, and the new log that replaces the moved-aside one is read from "banner". Before I delete the path test, I still need to check whether `driverLogPath`, including the fallback when no INI file exists, is covered anywhere else. If it is not, it probably needs a home in the host pieces tests, not here.